When the basket search box hides rows, the rows left visible keep the ground colours they got when they were added. The striping can then break, so a lone match may sit on the alternate colour. Visible rows should alternate again, starting from the first row's colour.

Today addBasketRow picks a row's ground once, from FormListBasket->Count() at the moment the row is added. An odd count gets kBasketRowColour and an even one gets kBasketAlternateRowColour. FormSearchBoxChangeTracking only toggles each row's visibility, so the colours still follow the rows' original positions, not their positions on screen. My plan is to put the rule in one place, a helper that maps a shown index, starting at 0, to the row colour or the alternate colour. addBasketRow would call it with Count() - 1. In the search loop I keep a counter of matching rows and repaint each match's RecRowGround, found by name through FindComponent, with the helper before incrementing the counter. Hidden rows are skipped and keep their old colour, which does no harm.

This has to hold for the empty search too. In that case every row matches, so the loop restores the original striping. The header helper should stay constexpr. For the test, I filter the basket down to the single row "Pear", which is originally the second row. I then grab the window and check that a pixel near its left edge, at mid-height, equals kBasketRowColour with the alpha bits forced on.